The spring algorithm slot is only a placeholder today: it outputs silence and claims no delay memory, so choosing it gives nothing. We want a real stereo spring reverb in its place. It should give the characteristic spring chirp, where the input's frequencies smear out in time, then diffusion, and a decaying stereo tail whose delays are gently swept. Its delay lengths are specified at 48 kHz and must follow the current sample rate, so that it sounds the same at any rate.

At present the class only declares init and doAlgo. Its comment calls it a silent placeholder with no memory. To make it a spring I need a long dispersion chain of forty short all-passes that runs in a fixed order from 51 samples down to 1. After that come four diffuser all-passes of 80, 40, 20 and 10 samples. Last are two cross-coupled halves, each with an all-pass, a decay gain and a delay: half A's delay is swept by SIN0 and half B's by SIN1. That makes 48 regions, and I keep their 48 kHz lengths in one table in layout order.

The base class suggests another route, registering an AlgoMem and an AlgoConst per delay. I don't take it. Those probably round lengths up at the current rate, and this algorithm wants them truncated. Many dispersion stages are only one to four samples long, so rounding versus truncation makes a real difference there. Instead the object lays out its own memory. layoutRegions places the regions back to back from word 0, giving each its truncated length plus one word, and it sets memWords. Each Region records the start word written into and an end word of start plus truncated length, which reads the full delay. At low rates the one-sample stages truncate to zero, and the extra word should still keep the regions from overlapping. I still need to check that they do.

Everything that must persist between samples lives in the bound Fv1. Registers used within a single sample are locals, so the base's empty clearRegisters() is enough. Tests should pin down the region offsets and memWords at 48 kHz and at another rate, that no two regions overlap, and that the output is no longer silent.